The two steps that bring up the saver's display, choosing the display mode and creating the device, have no test coverage, although the frame-step and shutdown paths do. What is wanted: tests showing that the chosen resolution, colour depth and antialiasing are copied back into the settings. An unavailable request must leave the previous choice in place. Device creation must set gamma, default render states and the init hook, and on failure must report the count and leave no device behind. Without this, a regression in startup could go unnoticed.

The fixture already drives a RecordingApp derived from SaverApp through frameStep and shutdown, with fake Direct3D objects and a captured log. chooseDisplayMode and createDevice are not reachable from the test, probably because they are protected members of SaverApp. The cheapest way in is to re-export them on RecordingApp with using-declarations. That keeps the production interface as it is, with nothing made public just for tests.

The device list's createDirect3D takes a plain creation function with no context argument, so the test cannot pass a lambda that captures a local fake. I'll keep a file-scope FakeDirect3D pointer and a small WINAPI function that returns it. Each test points the global at its stack fake before calling createDirect3D. Because the fake lives on the stack, each test must set deviceList.direct3D back to nullptr at the end. Otherwise the fixture's teardown probably tries to release an object that is already gone.

For mode choice I want a table of cases run in sequence against one adapter whose multisample types are 0 and 4. A 16-bit 800×600 request with antialiasing 4 should come back unchanged. A 1024×768 request with antialiasing 2 has no matching mode or type, so the settings should keep the previous choice of 800×600 and 4 rather than being zeroed or half-updated. A 640×480 request with no antialiasing should be taken as is. bitCount must always match the selected format: 32 for X8R8G8B8, else 16. After the last case it should be 32. Running the cases in order is deliberate, because the middle case only means something relative to the one before it. If the implementation does not yet write the choice back into settings, it needs to.

For createDevice I'll turn off desktop settings and set gamma to 200. The fake device should then be the one stored on the app, and the init hook should have run once. The first red gamma entry should come out as 38325, and ALPHAREF should hold the default standing value of 32. The log should contain only "Create D3D_Device Complete", so I clear it after createDirect3D to drop anything logged during setup.

The failure path matters as much. With the fake told to fail two creations, createDevice should return 2, leave device null, and not call the init hook again. A count of one would hide attempts being cut short or repeated, and the hook check catches device objects being built for a device that never existed.